A second burn (appending a session) to DVD+RW or BD-RE writes the copy of the new volume's first packet to block 0 before it writes the image behind the first volume. An interruption in between leaves readers pointed at a volume whose data is not on disc. Write the image first, flush the drive's cache, only then update block 0, and flush again. The test should check that ordering.

On overwritable media such as DVD+RW and BD-RE, the volume readers see is whatever block 0 describes. Right now the burner writes the copy of the first packet to LBA 0 first and then writes the image starting at firstSize. The test in SecondBurnOnDvdPlusRwAndBdReIsTheVolumeReadersSee expects exactly that: writes[0] is 0 and writes[1] is firstSize. So block 0 can point at data that has not reached the disc yet, or is still only in the drive's cache. The fix is in the burner, probably in the overwritable-append path. It should write the image behind the first volume, issue SYNCHRONIZE_CACHE, and only then write block 0 and sync again. A sync before the image write is probably also worth having, so any earlier buffered data settles first.

The test should check the sequence, not just the first two WRITE_10 LBAs. The image is written as many WRITE_10 commands, so I fold repeats into one item: "sync", "image" (any LBA at or above firstSize), and "0" for the block-0 copy. I expect exactly sync, image, sync, 0, sync. Writes to other LBAs are ignored. The FirstWritableSector check and the readback through ExpectDiscHolds stay as they are.